When a document's line prices are typed by hand, for example on a supplier's invoice, the recalculation silently replaces them with the article's price. This happens both when saving and when choosing "Ricalcolo documento", and the user gets no warning. When the document is saved and recalculated, hand-typed prices should be stored as typed, the way "Prezzo fisso" keeps a price. When the user recalculates on purpose, the dialog should say beforehand which line numbers will lose their typed price. That note should follow the chosen row range and switches, so nobody loses prices they entered without knowing it.

Today the recalculation dialog reads its range spin boxes and switch check boxes straight into a `core::RecalcOptions` inside `BitBtn1Click`. It hands them to `RecalcDocument` on the working lines and then accepts. Nothing in that path knows whether a line's price was typed by the user or came from the article. So every in-range line with a found article and no fixed price is repriced, and a price the user just typed is overwritten with no sign of it. That is the cause. The options carry no notion of typed prices, and the dialog has no place to say anything about them.

The engine side gains the needed facts. `RecalcOptions` now carries the set of typed rows by rowid plus a keep flag. The recalculator reports the rows it actually priced. It can also list the RIGA values whose typed price a run with given options would change. In the dialog I first move the option building into one `options()` method. The preview and the real run must see exactly the same options, otherwise the note could name lines the recalculation then leaves alone. That method also fills in `typedPrices` from the temporary state and `keepTypedPrices` from the dialog's `KeepTypedPrices` member. That member is probably set by the save path before the dialog is shown, which still needs a look. I deliberately don't work out in the dialog which lines would change. That depends on range, article lookup and fixed prices, which only the recalculator knows. So I call `TypedPricesChanged` with the document header dataset, inside `ui::runUserAction` so any failure reaches the user the usual way.

The note is a word-wrapped label placed between the columns and the OK/Cancel row, hidden by default. If prices are kept and some were typed, it says they stay as written. If they are not kept, it lists the changed rows. It uses "della riga" for one row and "delle righe" for several, with the numbers printed without decimals and joined by commas. When nothing applies, the text is empty and the label hides. A typed row outside the range, or one that keeps its price anyway, simply doesn't appear.

The note must follow the user's choices, not just the state at opening. So I connect both range spin boxes and all six switches to a refresh. `FormShow` sets many of those widgets programmatically. Each set would fire a preview run over the whole document, and some would run against half-filled options. I add an `m_filling` guard around the filling, plus a check on `m_shown`, and refresh once at the end of `FormShow`.

After a successful run, the rows priced from their article are no longer typed. Without clearing them, a later recalculation would still treat those prices as hand-written and keep or report them wrongly. So inside the same user action, when `m_recalculated` is true, I pass `PricedRows()` to the temporary state's `NotePriced`. The header also needs the label as a public member, so tests can read it, along with the new flags and the two method declarations.

A test should cover both paths. First, a supplier invoice with typed prices saved through Ctrl+S, "Sì" and OK: the stored prices and total must match what was typed, and the note must say they stay. Second, "Calcola documento" from the menu: the note must name exactly the rows it reprices, and afterwards the stored prices must be the article's.